When an application's QuitRequested asks a window, and that window's QuitRequested waits in a nested loop (as a "save changes?" prompt does), a second quit request arriving meanwhile must not delete the window. The window should go exactly once, when the application quits it.

Today ParkLoopers sets aside only the looper whose message is being handled, found through CurrentDispatch, with zero levels. A looper that the waiting code holds locked is not touched. Here the application thread locks the window and calls its QuitRequested, which blocks in kit_wait_while, so the window is held by code that would not let it handle messages. I want the nested wait to treat every such looper like the current one. So, when KitLockHeld, I walk AllQueues and, for each queue with lockCount above 0, exchange the count to 0 and remember it. If that queue is already the parked current-dispatch entry, I store the levels on that entry instead of adding it twice. The matching restore of those levels still needs a look.

The quit that arrives during the wait must take effect only once the holder lets go. So Unlock, when it takes lockCount down to 0, checks quitPending and MayDelete under the queue lock and deletes the looper then. How quitPending gets set while parked probably needs checking too. The test should pin down three things: the window is not deleted while its QuitRequested waits, it is asked only once, and it is deleted exactly once. Afterwards the messenger should no longer be valid.